Today, asking for `--appearance dark` on a device running an iOS release before 13 is accepted. That describes a device that cannot exist, because dark appearance arrived with iOS 13. The command line should refuse this combination as a usage error. The error should explain the conflict, and the help text should say that dark needs iOS 13 or later.

At present `CommandLine::parse` returns the command line once it has at least one step. It never checks whether the device options fit together, so `--os 12.4 --appearance dark` goes through. The device then runs with an appearance it could not have, and the old fixture test even expected dark on 12.4 to fall back to light without any complaint. I want this to fail early, as bad usage with status 2, and not be silently corrected. I'll ask the device options for a conflict after the steps check and pass any message to `rejectedUsage`. The check itself belongs with the device options, not in the parser. That way the SpringBoard command line, which parses the same options, can reuse it.

The case I must not miss is dark appearance with no `--os` given. The check has to fall back to the device's default version, which is 14.0, so that case passes. The order of the flags must not matter either. The help line for `--appearance` needs the note "dark needs iOS 13 or later". The tests should pin down several things:
- dark with 12.4 and with 12.0 exits 2 and reports "dark appearance needs iOS 13", whichever flag comes first
- light with 12.4 succeeds
- dark with 13.0 succeeds